The About menu item opens a stock message box that only imitates the product's About form: two lines of text, an OK button, and a borrowed object name. It should open the real About form, laid out to the window's current scale, modal, and on top of other windows even when the main window is not set to stay on top. Each opening should build a fresh form that is deleted once it closes. Separately, the "Nothing to print" notice for an empty tape should be titled with the program's name, not an application display name.

Today `m_About_Click` calls `ShowAboutBox`, which builds a `QMessageBox` on the stack titled "About Vantrel" with the text "Vantrel Calculator\nVersion 1.33". It names the box "FrmAbout", calls `SetTopMost` on it and runs `exec`. The menu test only checks that some modal widget has the right title and the stay-on-top flag. That passes for the message box, so it never shows whether the real form is used. I will have the handler create a `FrmAbout` on the heap as a child of the main window, passing `m_layout.TwipsPerPixelX()` and `TwipsPerPixelY()` so it scales like the main window. I set `Qt::WA_DeleteOnClose` and run it modally. A stack object would also be freed, but the heap form closes through its own delete and still goes with its parent if the main window is taken down while it is open. `ShowAboutBox` then has no callers and goes, along with its `main_mod.h` include. The new Times New Roman substitutes and underline support in the design fonts are probably there for this form's text.

The test should pin down four things. First, it should check the modal widget's type with `qobject_cast<FrmAbout*>`, not just its title. Second, it should trigger `m_OnTop` first and assert the main window has lost its stay-on-top hint. Then a stay-on-top flag on the form must come from the form itself, not from its parent. Third, it should open the form twice. Fourth, after each close it should flush deferred deletes and expect `findChild<FrmAbout*>` to find nothing, so each opening builds the form anew and none pile up.

The print test guards the notice's title. Qt probably falls back to the application display name when a message box has no explicit title. So the test sets the display name to "Another Title", triggers `m_Print` on an empty tape, captures the box's title and checks its text. It restores the display name before asserting so a failure cannot leak into other tests. It then expects the title to equal `applicationName()` and to differ from the main window's title. Whether the print code itself needs adjusting still needs a look.